Writing fetched text into a caller's UTF-16 buffer is slower than it should be. Mostly-ASCII text, which is the common case, still goes one character at a time in several places. When the text writer emits a plain ASCII literal in two-byte units, it makes a separate call per character. The UTF-8 path scans for the end of an ASCII run one byte at a time, and the widening loop copies one unit per step. Speed this path up. Output bytes, truncation at the buffer's capacity, and the count of bytes written must stay exactly as they are today.

Today `put_ascii` with two-byte units loops over the text, builds a `char16_t` for each byte and calls `put_unit_bytes` once per character. `put_utf8` already hands ASCII runs to `put_ascii_run`, but it finds where a run ends by testing `s[j] < 0x80` byte by byte. In the two-byte case `put_ascii_run` then widens `fit` bytes with one two-byte `memcpy` per byte. None of this is wrong. It is just per-byte work on the hottest path, since most fetched text is ASCII.

My first step is to route `put_ascii` through `put_ascii_run`. It already computes `fit` from the remaining capacity and writes whole units only, which matches what the per-character `put_unit_bytes` calls produced. I still need to check that `put_unit_bytes` behaves the same way at a partial unit, so a truncated buffer gets identical bytes and `written_`. Next, in the UTF-8 scan I read eight bytes into a `uint64_t` with `memcpy` and stop as soon as any of them has `0x80` set. The existing byte loop then finishes the tail, and the exact boundary inside the word that broke the loop. Because of that, an early break can never overshoot a run.

For the widening I use SSE2 under `__SSE2__` only. Each pass loads sixteen bytes, unpacks low and high halves against zero, and stores thirty-two output bytes. The scalar loop remains as the fallback and handles the remainder under `fit`. Unpacking against zero gives little-endian units. The scalar path copies a native `char16_t`, so the two agree on the little-endian hosts where SSE2 exists. I hoist `out_ + written_` into a local. Tests should cover runs of length 0, 15, 16, 17, 31 and 33. They should also cover a non-ASCII byte at each offset of an eight-byte word, and buffers that truncate in the middle of a vector block, checking the bytes and `written_` against the old output.